When the USB watchdog opens a message box, the connect button's caption can be stale for as long as the message stays open. The user has already released the button but still sees "USB Disconnect". The caption should read "USB Connect" while that message is on screen.

Today the caption is written only at the end of ConTimerTimer. The tick handler can open a modal message, for example when IdleReportCount and ConTickCount show that the meter has gone quiet. That tick does not return until the user answers, and no further tick comes while the message is open. If the watchdog releases USBCon and then opens the message in the same handler, the caption is not updated until the message is answered. I'll move the caption logic into its own slot, showConnectCaption. The tick will still call it at the end, and it will also be connected to USBCon's toggled signal, so the caption follows every check-state change at once. I prefer this to reordering the handler around the message, because it covers any path that toggles the button.

The test clicks USBCon and checks that the caption reads "USB Disconnect". It then sets IdleReportCount to 3000 and ConTickCount to 2 and runs ConTimerTimer. A scripted prompt reads the caption while the modal is up. The test expects exactly one message and the caption "USB Connect" at that moment.